A latitude kept from SETUP.GNM by pressing ENTER is only checked against the program's upper limit. A negative latitude in the settings is therefore accepted without question, in NEW Values (both the packed and the decimal entry) and at F3. The program works for northern latitudes only, so a kept value below 0 should be rejected and the latitude asked again, just as a typed one beyond the limit is. Kept values from 0 up to the limit should still pass.

In askLatitude, the kept lambda returns Again only when beyondLimit says so. beyondLimit converts LatitudeRad to degrees with placeDegPerRad and tests only whether the result exceeds limitDeg plus a 1e-4 tolerance. A southern value such as -30 or even -.01 from the settings passes straight through. The comment already says a kept latitude holds to the limit the way a typed one does, but only one end is enforced.

The fix belongs in beyondLimit itself. I make it also reject degrees below 0, so kept and anything else that calls beyondLimit get both bounds. The alternative is adding a separate sign check only in kept, but that would leave the two paths able to drift apart. Zero itself must stay accepted, so the test is strictly less than 0. I give the lower bound no tolerance because a tiny negative such as -.01 should fail. The upper bound keeps its 1e-4 slack so that a setting exactly at the limit still rounds in. I also update the comment to say "limits".

The test runs every program parameter over three ways of reaching the prompt: NEW Values with ENTER, NEW Values after typing 999 for the decimal field, and F3. For each way it rewrites the " 45 " latitude in kSetup45 to -30, -.01, 0, 45, the limit, and the limit plus .01. Negative values replace the leading space so the field width stays the same. It then checks whether the latitude prompt comes back, which should happen exactly when the value is out of range. This pins down both ends and shows that 0 and the exact limit still pass.